Every failure caught while saving, changing or deleting a worker's data is reported as message 0144, the database error, whatever its real cause. A business-rule rejection raised inside these operations should reach the user with its own message, and only real technical faults should be logged and shown as 0144.

Today each catch block in TTrabalhador::Incluir, Alterar and ExcluirVinculos calls RegistrarErroTecnico(e) and then hard-codes "0144". A domain exception thrown deep inside a transaction, probably an ENegocio carrying its own message code, is therefore logged as a technical error and shown as a database failure. The same two-line pattern is repeated in TNegocio::RegistrarFalha and in many other business classes. So I'd rather add one shared helper, CodigoDaFalha(e), than patch each site with its own type checks. It should log and return the shared database code for technical failures, and return the exception's own code for business ones. TNegocio::Exigir then throws EFalha instead of ENegocio, because a missing dataset is a programming fault, not a rule the user broke. The scattered "0144" literals and the local kErroBanco become the single constant kCodigoErroBanco.

In Incluir and Alterar the exception is still rethrown after CodigoMensagem is set. ExcluirVinculos still returns Falhar(...), so what callers see stays the same except for the code. A test should throw a business exception inside Incluir and check that its code survives, then throw a plain std::exception and check that it gets 0144 and is logged.